The colour swatches in the legend can show the wrong colours. Moving a slider in the colours window updates only the swatch for that slider. Cancelling the window restores the saved curve colours, but the swatches keep showing the colours the sliders gave them. Pressing the defaults button redraws the curves in the default colours, but the swatches keep their old colours. A user reading the legend then sees colours that do not match the curves. After any change, every swatch should show exactly the colour its curve is drawn in.

Today the swatch repaint seems to happen only in the slider path. In the per-slider test, the swatch named by the case gets the RGB now stored in `app`, while every other swatch keeps `kMarker`. That means only the touched swatch is written. The cancel path is worse. It restores `settingsOf(app)` to the opening values, but the fisico swatch still holds the colour the slider produced, and the emotivo swatch still holds green 250 instead of the restored `emotivoColorG`. The defaults button (`PushButton3`) redraws with the default colours, yet the fisico swatch stays at `kMarker`, and the intellettuale swatch keeps the blue-9 colour the slider gave it. So the curves and the legend drift apart whenever colours change in bulk.

The cause is that updating the swatches is tied to the single slider that changed, not to the colours the chart is drawn with. I could add a swatch update to the cancel handler and another to the defaults handler. That would fix these two cases, but the next path that changes colours would break the same way. I would rather have one routine that repaints all three swatches from the `app` colour fields (`fisicoColorR/G/B`, `emotivoColorR/G/B`, and the intellettuale ones). I will call it wherever the chart is redrawn after a colour change. Then the legend follows the curves by construction. Where exactly that call belongs in the source still needs a look.

There are some edge cases. Repainting all swatches on every slider move is cheap and harmless, since unchanged swatches get the same colour again. Cancel must repaint after the backups are restored, not before, or the swatches will show the slider colours. Defaults must repaint after the default values are written.

The tests need to change with this. In the per-slider test, every swatch should equal its `app` colour, not only the touched one, while `markSwatches` still shows that a repaint happened. The cancel test should expect the restored `app` colours in both the fisico and emotivo swatches. The defaults test no longer needs to save and re-plant the intellettuale colour. It should instead expect the default fisico red (255, 0, 0) and intellettuale blue (0, 0, 255).